Reflective access to protected members is too permissive. A subclass in another package can currently read or write a protected field, or call a protected method or constructor, on any object of the owner's class, through Field, Method or Constructor. Java allows protected access from another package only on objects of the caller's own class or its subclasses. Reflection should enforce the same rule.

Today MayReach decides protected access from the member and the caller alone. Once the caller is in another package and the owner is public, it returns true when the member is protected and the caller's class is assignable to the owner. It never looks at the object the access lands on. So a subclass can reach a protected field of a sibling subclass's instance, or of a plain instance of the owner, or invoke the owner's protected constructor. I'll add a target class parameter. For the cross-package protected case, MayReach then also requires that target is NULL or is assignable to the caller's class.

Callers have to supply target, and the header comment should document what they pass. The field prepare passes the receiver's class: NULL for a static field or a null receiver, since that call fails by itself anyway. The constructor path passes the constructor's own class, so a subclass elsewhere never reaches it. The invoke path probably needs the same treatment and still needs a look. Tests should cover a sibling subclass's object being refused, the caller's own kind being accepted, and protected constructors being refused from outside the package.